The fuzz harness for the objects' item formats never reaches the objects' own kinds when they sit nested inside other items, such as a reference or server member built through the kernel's item factory. Those nested paths should be fuzzed like the rest, so their decoding gets exercised.

Today the harness returns early for inputs shorter than 2 bytes. Otherwise it takes a selector from the first byte and a format version from the second, reduced modulo kModCurrentFormatVersion + 1, and fills a vector of ModItem from the rest before handing it to the object loaders. Nested members are probably rebuilt through the kernel's item factory, CreateModFromItems. That factory only knows the kinds registered with it, so an object kind nested inside a reference or server is probably refused before its loader runs, and the fuzzer never gets into that code.

The objects' kinds are registered by RegisterObjectItemKinds from ObjectItemFactory.h. I call it at the top of the entry point, after the size check. That is simpler than a separate initialisation hook, but it only works if registering again is harmless and cheap, which I still need to check. A unit test should pin down that every object kind, including a mesh displacement nested in a modification's reference, round-trips through CreateModFromItems. It should check the same type, the full item count consumed, and identical saved items.